Dov, Yol and Hox each carry a dozen near-identical one-line action wrappers for their normals (stand, crouch, air and dash A/B/C, plus the stand C / directional C pair). Each wrapper just hands a move row and the fighter's style to the shared normal runner. Each fighter also lists every wrapper in its header and in its action table. This is boilerplate, and it drifts. Adding or fixing a fighter's normals means touching three places. I want each fighter's normals to be declared once, as data, and run by the common fighter machinery, with no change to how any normal behaves in a match.

Right now Dov's normals file defines DovStandAAction through DovDashCAction. Each calls RunNormalMove with one constexpr NormalMove row and STYLE. DovStandCAction picks STAND_C_DIR_MOVE when action->current is ACT_STAND_C_DIR and STAND_C_MOVE otherwise. The action table maps ACT_STAND_A … ACT_DASH_C to these, with ACT_STAND_C and ACT_STAND_C_DIR sharing one entry. Yol's file has the same set, and Hox's has the same set minus crouching B. Nothing varies between the wrappers except which row they name, so the real information is just the list of rows.

My plan is to have each normals file build a CommonNormals value from STYLE and the row pointers, using NormalsOf from the common_actions family header. The fighter's CommonFighter then points at it through a new normals slot. Dov's gets .normals = {&DOV_NORMALS, &DOV_NORMALS}, following how launch, reactions and evade are already paired. The generic NormalAction dispatches from there. I pick this over keeping the wrappers and shrinking them with a macro, because that would still leave three parallel lists per fighter. It also matches the data-driven pattern the common fighter already uses. I pass STAND_C_DIR_MOVE as its own entry, so the runner rather than a ternary in each fighter decides 77 versus 78.

The edge case is Hox. It has no CROUCH_B_MOVE in its list, because its crouching B fires blasts instead of striking. So HoxCrouchBAction stays its own ActionFn, and the generic path must handle a fighter whose set leaves one slot out. I need to look at how NormalsOf maps rows to action ids. If it uses each row's own action number, the omission is harmless. If it relies on position, Hox's shorter list needs care. Dov's command normal (AIR_B_CHAIN_MOVE) and Yol's two command normals stay as ordinary ActionFns.

Besides the three normals files, the headers need the wrapper declarations replaced with an extern for the CommonNormals constant. The action tables need the ACT_STAND_A…ACT_DASH_C entries dropped. Yol's and Hox's CommonFighter need the normals slot too, and I still need to check that they get it. Each normals file also needs the common_normals include. A test should pin down that every action 75–84 and 86–88 resolves to the same NormalMove as before for each fighter, including 78 picking the directional row. It should also check that Hox's crouching B still reaches HoxCrouchBAction.